The cell grid view resolves the installed font face for the grid's font name every time a cell's font is asked for, which happens for every cell on every repaint. That lookup should happen once when the model is built or reloaded, so large grids scroll and repaint without repeating it.

Right now `CellGridModel::data` builds a `QFont` from `gothicFamily(grid_.fontName)` for each `Qt::FontRole` request. The name is the same for every cell, so calling it for each cell does the same work over and over. `gothicFamily` probably checks which faces are installed, which costs far more than building a `QFont`. I will keep the resolved family as a `QString` member. I fill it in the constructor's initializer list and refresh it in `reload()`. `data` then builds the font from that member and still applies the per-cell point size, falling back to `baseFontSize`, and the bold flag.

The refresh has to happen between `beginResetModel` and `endResetModel`. Views query again after the reset ends, and the new name must be in place by then. Because `grid_` is a reference, a caller can change `fontName` without reloading. The model would then keep serving the old face until the next `reload()`. That matches how other grid changes reach the view, but callers that change the font name should probably be checked to confirm they reload. The same applies if the set of installed faces changes at runtime. A test should change `fontName`, call `reload()`, and check that `FontRole` returns the family `gothicFamily` gives for the new name.